The main window tests show the window twice, once in a test that only checks the fixed client size and again in the About-window test. This is duplicated setup that slows the suite and scatters related checks. The aim is a leaner suite with the same coverage: the fixed client size (647×477, with minimum equal to maximum) is still verified, and no test shows the window just for that.

Right now tst_MainWindow::fixedClientSize builds a MainWindowDriver, shows the window, waits for it to be exposed, and compares centralWidget()->size() to 647×477 and minimumSize() to maximumSize(). aboutWindow repeats the same build, show and wait, then clicks Help > About and checks the modal. The About check depends on the main window's fixed geometry anyway, since the dialog is centred on it. So I will fold the two size comparisons into aboutWindow just after the exposed-wait and before mnuHelpAbout_Click. Then I will drop fixedClientSize and its slot declaration. I will add a comment above aboutWindow noting that it covers both the fixed client size and the centring.

I could move the size checks into some other test that shows the window. But aboutWindow is the natural home, because the centring it already asserts depends on that size. The assertions stay in place, so they are still pinned: a size regression now fails aboutWindow before the About dialog opens. Nothing else references fixedClientSize in this file, and the other suites are being merged in the same spirit.